Qt's file dialog, which we use to save the sales CSV, shows file sizes and dates in the session's language, for example "4 bytes" and "2 Nov 2026 10:00:00". The rest of the program is Korean. The dialog should list sizes and dates in Korean whatever language the session runs in. Programs the application starts later should still see the session's own environment. The widget tests should run under the same locale setup as the programs.

Today the widget test main only sets the offscreen platform, unless the environment chose another, before it builds the QApplication. The programs call UseKoreanLocale after the application exists, but that only changes QLocale's default. The file dialog formats its sizes and dates through Qt's system locale. Qt reads that from the environment once, so it follows the session's LC_ALL. The fix is to read QLocale::system() with LC_ALL set to Korean before the application is built, then restore LC_ALL (or unset it) straight away. I want to avoid exporting Korean for the whole run. That would change the C library's locale, which the application sets from the environment when it is built, and it would leak into child programs.

Because this edits the environment, it has to run before QApplication and while no other thread runs. This test main must call it at the same point the programs do, so that tests like the new file-dialog test see the dialog as the programs do. That test should pin down "4 바이트" and "26. 11. 2. 오전 10:00". It should also check that LC_ALL comes back both when it was set and when it was unset.